Loading a formal parameter list from an archive uses hand-written checks that differ from the other list classes. A parameter whose name reference resolves to an object that is not a name is not rejected, and the list class inherits CObject twice. Corrupt records in parameter lists and parameters should be refused the same way as everywhere else, and the class hierarchy should be unambiguous.

Today CSFormalParams derives from both CObject and CObArray, although CObArray already derives from CObject, so it has two CObject bases. Its IMPLEMENT_SERIAL names CObject as the base. Serialize calls VhdlBaseSerializeObArray with RUNTIME_CLASS(CSFormalParam), then walks the loaded elements and calls VhdlTypesRefuse on any null. CSStatementArray does the same walk but throws CArchiveException badClass instead, so the two lists refuse the same fault in different ways. CSFormalParam::Serialize reads m_name with CSReadSymbolRef and refuses only when the result is null. Nothing checks that the symbol it gets back is a CSName.

I want CSFormalParams to derive from CObArray only, with IMPLEMENT_SERIAL updated to match. Its elements then go through the shared SerializeElements member: owned, class CSFormalParam, and false for the last argument. That argument is probably whether null elements are allowed; CSExprArray passes true because its destructor accepts nulls. The parameter name goes through CSReadSymbolRefOf with RUNTIME_CLASS(CSName) and CSRefRule::required, so one call rejects both a missing reference and one of the wrong class. The other lists and CSAliasedName get the same treatment, and the VhdlBaseInternal and VhdlTypesInternal includes are no longer needed here. Tests should load archives containing a null parameter element, an element of the wrong class, and a name reference pointing at a non-name symbol, and check that all three are refused. A round trip of a valid list should still work.